The main window has several faults that lose work or leave stale output. Choosing Yes at the save prompt of a never-saved project, then cancelling the file dialog, still lets New, Open or Quit go ahead and the changes are lost. A run that stops in its set-up leaves the previous run's results on show, still printable. New and Open leave the old table, plots and summary in place. Opening a project does not make its folder current, so relative data files are not found. Closing the window while a run or design generation is under way destroys it mid-command.

Today the frame's save prompt treats "Yes, then the save dialog cancelled" like a completed save. The existing test even pins this: after Yes and an empty chooser answer it expects New to go on, with `O::ninputs` back to 1. That is the bug. I am rewriting that test so it covers only Cancel and No, with No discarding the changes and continuing. A separate looped test covers New, Open and Quit with Yes and a cancelled save dialog. In each case the chooser must see exactly the single "save Save current project file" request, the options dialog must never appear (I register it as an optional expectation and record whether it ran), the frame must survive, and `isModified`, `ninputs` and an empty `projectPath` must be unchanged.

For results, the `ModelReport` probably keeps the last fit's values when a later run fails early, and the notebook is never reset. I am checking a run with three data points, too few for the regression terms. It must produce exactly the "number of model data points must be greater than 2 + the number of regression parameters" box. The report's `gotreport`, precision, roughness and EM must read zero, the project name must survive, the summary must be back to `InitialSummaryLines()`, and Print must be off in both the menu and the toolbar. The notebook gains `ClearResults` and `ResetReportPage`. New and Open should use them, and a looped test checks both: the summary is reset, the plot window has no boxes and no back buffer, every grid cell is empty, and the report fields are zero. There is also a guard in the other direction. A second run that reuses an unchanged fit ("The emulator fit is unchanged" in the log) must still show the same summary lines and the same CV RMSE from the leave-one-out pass that only the first run did.

For Open and the directory, I want the folder of an accepted project to become the working directory, and a refused one to leave it alone. The test writes a project inside a "proj" subfolder while chdir'd there, so its file names are relative. It then opens a project that fails validation from "other" and expects the cwd to stay at scratch. After opening the good one, the cwd must be the proj folder, and a run must succeed and write `emulator_ainv.txt` there and not in scratch. A small getcwd helper is enough, and the test chdirs back at the end so later tests are unaffected.

The most delicate case is closing while busy. `OnClose` currently goes straight to the modified check and `Destroy()`. A run or a generation yields to the event loop, so a close that the yield lets through destroys the window under a handler still lower on the stack. The fix is for a vetoable close to be refused with a message naming what is running. A close that cannot be vetoed sets `closeWhenIdle`, and the command closes the window via `CallAfter` once it ends.

To simulate the click, I subclass the recorder so its first `SafeYield` runs an injected action and then pumps once, as a real yield would. For the vetoable case I call `frame->Close(false)` during a run and during an MMLH generation. Each time the frame must survive, the right box must appear, and `IsBusy()` must be false afterwards. Both commands must also have finished, with a report, an input dialog and the design file present.

For the non-vetoable case I send a close event with `SetCanVeto(false)`. The run must complete with Print enabled, and only after further pumping does the weak reference go null. Then I clear `frame` so teardown does not touch it. The new includes support all of this: the MMLH constant, `InitialSummaryLines`, the data-window expectations and `unistd.h` for getcwd and chdir.